The library has a decoder and an encoder built on FFmpeg, but nothing that plays a movie. A program that wants to show a file in a window has to drive the decoder itself, time the frames, handle sound and track play, pause and stop. It should be able to hand over a file name and a control and get the movie drawn at its own frame rate, with sound when the program supplies an audio device. Open, pause, resume, stop and seek should work, and it should be told about each change on the user-interface thread.

Right now the header declares TFFDecoder, which opens a file and hands back frames, and TFFEncoder, which writes them. Each is a TObject whose caller pulls work synchronously. Nothing runs on its own over time. Playback is a different shape of problem: something has to wake up at the frame rate, decode ahead, decide when a frame is due and push it out. That needs a clock and a timer, not just a pull API. So the player has to be a new class that owns its own TFFDecoder and does not extend the existing one.

For pacing I want a QTimer driven by the event loop instead of a decoding thread. The decoder is then only ever touched on the UI thread, and Picture (a TBitmap32) can be written without locks. A Tick decides whether the next frame is due against a monotonic clock. I keep clockStart_ and clockBase_ so that pause, resume and seek can rebase the clock without drift. haveNext_ records that a decoded frame is waiting for its time, so a tick doesn't decode twice. A threaded decoder would smooth over slow frames, but it would make every event a cross-thread handoff. The timer approach is enough to start with.

Events need care. If OnFileOpen or OnState fired inside TryOpen or Pause, a handler that calls Stop or destroys the player would re-enter code that is still running. So every notification goes through a Post helper that queues it on the event loop through a QObject context_. Destroying the player destroys context_, which should drop anything still queued. TryOpen still returns false on failure, but OnOpenFailed also follows, so callers can rely on the event alone.

Sound stays abstract. The library shouldn't depend on a particular audio API, so TAudioOutput is an interface the program implements: Open with rate and channels, Write interleaved int16 frames, report BufferedFrames, pause, close. BufferedFrames is how FeedAudio knows how far ahead it is, and probably how the video clock can follow audio later. Audio state (resampler and friends) sits behind a forward-declared Audio struct, so the header pulls in no FFmpeg types. With no output set, or with SoundMuted, playback is silent.

Edge cases include end of file, which goes to psEnd rather than psStop. Stop keeps the last frame in Picture. Seek by byte offset with sfByte has to report BytePosition, or -1 when unknown. Calling SetAudioOutput during playback also needs handling. Tests should check several things: events arrive only after the calling method returns; state moves through Stop, Play, Pause and End in the right order; Position matches the shown frame after a seek; a bad file gives false plus OnOpenFailed; destroying the player with events still queued crashes nothing. The implementation file and the build (Qt timer linkage) need a look as well.